Several GUI test files each carry their own copy of the mouse-gesture code for driving a list's header: clicking a section, dragging a section to the front, and dragging a section's right edge to resize it. The copies are drifting apart, and the main-window persistence test cheats by calling resizeSection and moveSection directly instead of using real gestures. The header gestures should live in one shared place, so every test drives headers the way a user does.

Right now this test fixture defines dragHeaderToFront and resizeColumn itself, plus a static sendMove that builds a QMouseEvent with the left button held. The drag presses at a section's centre and moves in eight steps to x = 3. The resize presses one pixel inside the section's right edge and moves in four steps by dx. Another fixture holds a nearly identical dragHeaderToFront that builds its move events inline, and a clickHeader. The main-window test has its own file-local ClickHeader that takes a TListView. So the same code lives in three places with small differences.

I'll move all three gestures into a shared test header as free functions that take a QHeaderView reference: ClickHeader, DragHeaderToFront and DragHeaderEdge. Taking the header view rather than a list type lets every fixture use them, whatever list class it holds. Each fixture keeps its member names as one-line forwarders, so the test bodies here stay the same. The stepped moves have to stay, because the header starts a move only after the pointer has travelled a little. I'll also keep the "one pixel inside the right edge" press point, or the resize handle may not be hit.

The main-window test then switches to real gestures. It drags ProcessList section 1's edge by 48 and asserts the width is 123 before restarting. It drags ModuleList section 2 to the front and expects visualIndex(2) == 0 after restarting. The assert on width checks the premise of the test, so a wrong starting width shows up before the stored value is compared.